The code-table tests are split into two cases: one for the code table and a separate one for the coded combo box, even though the box is built from the same kind of code lines. The wanted outcome is a single scenario-style test that covers the table and then goes on to show how the combo box rebuilds from its lines. That test must keep every existing expectation. It should read as one story of how codes flow from a table into the box, in line with how other device and form tests are being consolidated.

Today the CodeTable test ends once the failing LoadFromDataSet call has left the table at "01=Cash " with the dataset cursor on record 2. After it, the file defines the SetLines and Codes helpers and then starts a second test, CodedComboBox, which creates its own TZPComboBox from nullptr. That test feeds it lines such as "A=x=y" and "=blank", then checks the codes and item texts. The two tests share the subject but live apart, so the file reads as two unrelated checks.

I plan to move SetLines and Codes up above the first test, because the merged body now calls them there. The closing brace of the table test and the header of the combo-box test go away. A short comment takes the place of the old test name and states what the box part proves: it rebuilds from its lines, keeps its own updates until then, and leaves sorted items alone. The test name grows to mention the box rebuilding. It also drops the phrase about codes not being trimmed, so I need to make sure the trimming expectation is still pinned somewhere in the body and that the longer name loses nothing.

One thing needs care. The second test declared the box itself, and that declaration goes away with the test header. The merged test therefore needs a `box` in scope before SetLines is first called, and I still need to check that one exists. Past that point every assertion stays as it was, in the same order. The only change in behaviour is that a failing ASSERT in the table half now stops the box half from running. That is acceptable for a single scenario.